The world simulation step still reaches into the control room: after running its stages it decides whether the periscope view changed enough and draws the periscope window itself. The simulation should only advance the world and leave all drawing to the screen that shows it. That would let the world be run and tested without a display, and keep the world layer free of control-room dependencies. Game behaviour, including when the window is redrawn, must stay exactly as it is now.

Right now worldStep runs each stage through runStage and then, unless awayFromControlRoom is 1, calls redrawDecision before incrementing worldSteps. redrawDecision takes viewSum[kEntityCount] as a signature. If it differs from lastViewSignature by less than kSignatureChange (5), nothing happens. Otherwise the new signature is stored, and the window is drawn only if windowCanBeSeen is true: depth below kEyeAboveWater (21), or depth below kPeriscopeAboveWater (46) with periscopeRaised equal to 1. This is the only reason the file includes control_room/periscope_window.h and cmath. runTorpedoes also does its own static_cast for tube indexes, which the shared at() helper in state/codes.h can replace.

I am taking the whole redraw decision out of worldStep rather than hiding it behind a flag. A flag would still leave the control-room dependency in the world layer. The logic itself belongs with the control room, probably run there after each world step, and it has to keep its quirks. A change that cannot be seen still becomes the last signature. When the player is away, the signature is not touched at all. The check uses a strict "less than 5", so a change of exactly 5 still counts as a redraw. The sibling files are moving the same way: torpedo_hit now goes through a screen switch, and the torpedo run goes through panel marks, instead of drawing directly.

Tests should confirm two things. First, worldStep no longer draws anything. Second, the relocated decision keeps the 5-unit threshold, the depth limits of 21 and 46 together with the periscope condition, the update of the signature when the window is hidden, and the skip while away.